The table-reading entry points read JSON text only through the library's parser, even though a quicker reader now exists for the same text. Readers with tables should use the quicker reader by default and fall back to the library's parser for whatever it does not take. The results must not change: the same document, the same tables and the same refusal reasons. Callers such as benchmarks and tests also need a way to ask for the library's parser alone, so they can compare the two paths and check that they agree.

At present `ofParseJsonWithTables` builds a `SpaceRunText` over the buffer and hands it to `parseSpaceRuns`. If that refuses, it reads the text again as written to get the reason with its line and column. `ofReadJsonStreamWithTables` does the same a piece at a time and returns none when the text does not read. I want the quick reader from ofJsonQuickParse.h to go first. It feeds the same `TabledReader`, so the tables come out the same way. When it declines or throws, I clear the document and the tables and carry on down the existing path, so the library still decides refusals and their wording.

I am adding an enum, `ofJsonTextReader` (quick, library), as a defaulted last parameter on all three declarations. A global switch or a compile flag would not let one test run both readers side by side. The default keeps existing callers compiling. The file reader's internal `readJson` needs to pass the choice through to both the stream and the in-memory calls.

The stream case is the delicate one. The quick attempt consumes bytes, so I record `tellg` before it. After a decline I clear the stream state and seek back to that position. If the position is unknown or the seek fails, I return none, and the caller already reads the file whole in that case.

Tests should compare the quick path, from memory and from a file, against `ofJson::parse`. They should check the tables against the library reader's tables, compare dumps so that integer and double kinds match, check that refusal errors match, and check that tables are empty on refusal.